The process table's sort moves its rows around in storage, and the sort direction reaches it as raw form text that every sort has to interpret again. The Processes page is moving to a model and view. For that, the table should keep its rows where fill put them and give the sorted order separately. The direction should be read from the form's SortOrder text once, and only "ASC" and "DEC" should count. The existing test results must stay the same: the same names in the same order, equal keys left where the exchange rule leaves them, and remembered-order sorts matching fresh ones.

Today the test file's `names` helper walks `table.rows()` straight through. That is correct only because `ProcessTable::sort` reorders `m_rows` in place through `sortRowsByRank`. The tests also pass the direction to `sort` as a `QString` ("ASC", "DEC", "asc") and count on the sort ignoring anything else. The stability test checks that a lowercase "asc" leaves the previous order untouched.

The table is changing so that `fill` keeps `m_rows` in instance order and builds `m_order` as an identity permutation. `sort` then rewrites `m_order` from `exchangeSortOrder` via `placesMoved` and no longer moves rows. After that, storage order says nothing about sort order, so every test that reads rows "in order" has to go through `order()` and index `rows()` with each entry. If I leave the helpers as they are, they silently compare fill order and some sort assertions break. The breakage would point at the sort when the cause is the reading.

For the direction, `sort` now takes an optional `SortDirection`, and `sortDirectionOf` turns the form text into that value. I could have kept a string overload on `sort` so these tests need no edits. But that would keep the text interpretation inside the table, which is what I want out of it. Calling `sortDirectionOf(QStringLiteral(...))` at each call site keeps the tests written in the form's own words ("ASC", "DEC", "asc"). It also routes them through the same parser the page will use. The "only ASC and DEC sort" assertion still holds because `sortDirectionOf("asc")` yields no direction and `sort` returns early when `!direction`.

There are two edge cases to keep in mind. First, a second sort must start from where the first left the rows, since equal keys are kept as the exchange rule leaves them. `sort` now gathers keys by walking `m_order`, not `m_rows`, so the sequence ASC then DEC on column 4 should still give "TWO-B, TWO-A, ONE-A, ONE-B". Second, `fill` must reset the order. It clears `m_order` and refills it with `std::iota`, so a refresh cannot keep a stale permutation of a different length. In the remembered-order test, `last->guess` and `remember` are given ids in the current display order, so the guesses line up with what a fresh sort sees.

Beyond these helpers, the exchange-sort tests change as well. They lose their in-place `sortRowsByRank` check, and they gain a test that only "ASC" and "DEC" map to a direction while "asc", "" and "DESC" map to none. The page code probably needs to parse the form's SortOrder once before calling `sort`, and the new model should read rows through `order()`. I still need to check that side.

What these tests pin down is that the names in display order are unchanged for each sort sequence, including the ignored lowercase direction. Utilization and byte columns must sort as numbers read through the order. In the refresh loop, both the names and the ids read through `order()` must be identical between the sort that uses a `LastKeyOrder` and the fresh sort, for every column and refresh.